The scripted test server keeps sending reply pieces after the client has disconnected or the server has been stopped. It sleeps between pieces and writes into a dead socket. It should stop feeding a reply once the peer is gone or shutdown begins, so that tests end quickly and cleanly.

Right now ScriptedServer records each request and then walks every piece of exchange.reply. It sleeps 30 ms before each piece after the first and calls io.send without looking at the result. If the client under test closes its connection early, which is probably common in tests of stalls, aborts and proxies, the loop still sleeps and sends through the rest of the script. Stopping the server mid-reply also has to wait for the whole script to play out, which slows teardown. I also doubt that sending on a closed peer again and again is harmless on every platform.

I'll make the loop condition check m_stopped as well, and break out as soon as io.send returns a negative value. Empty pieces still send nothing. The holdOpen handling after the loop stays as it is. A test should pin down that a client hanging up partway through a multi-piece reply does not keep the server's worker busy, and that stopping during a reply returns promptly.